The global Direct3D state currently works around the missing Direct3D header. Back-buffer format values are spelled as raw numbers cast to D3DFORMAT, and the interface pointers are cast to IUnknown just to call Release. Now that the real Direct3D types are available, the globals should use them directly. That keeps the code readable and typed, and lets tests run against a real headless device.

The header for the globals forward-declares IDirect3D8, IDirect3DDevice8 and an opaque D3DFORMAT enum. Because of that, the source sets g_BackBufferFormat to static_cast<D3DFORMAT>(23) with a comment saying it is R5G6B5. ReleaseD3D and ReleaseDevice also reinterpret_cast their pointers to IUnknown, since the incomplete types have no Release member. With the header including platform/d3d8.h instead, the workarounds have no reason to stay. I can write D3DFMT_R5G6B5 and call g_pD3D->Release() and g_pd3dDevice->Release() directly.

The loops still keep calling Release until the count drops below 1, then null the pointer, so behaviour is unchanged. The accessor test moves to the named format constants. A new test opens a headless test device and adds extra references to the device and the D3D object. It then checks that ReleaseDevice and ReleaseD3D drop every reference and leave the globals null. The test also clears its own handles so the test device does not release them a second time.